When the program is restarted, it logs some notices to the operator a second time even though nothing has changed. This happens with the note about which cycle the ones behind it are waiting for, the note about a jump over stored reports, and the "cycle counter went back (register 3268 …, register 3269 …)" message with its "passed over" lines. Each of these should be logged once per event and stay quiet across restarts. A notice should come back only when the matter is a new one, for example the same number turning up again in a later count. Repeated notices make the log noisy and suggest problems that are not there.

The saved per-machine state only carries what `Encode_QD_State` writes and `Decode_QD_State` reads. Of the "already told" facts, only `Missing_Told` and `Share_Told_Wall_S` are written, as `M,` and `S,`. `Waiting_Told` and `Jump_Told` are not written at all; they sit among the run-only fields next to the scans. Nothing records that a counter-going-back was logged. `Serve_Restart` relies on `scan.Told`, which lives inside the restart scan, so a fresh process starts with it unset. After a restart the program therefore meets the same counters and logs the same lines again.

I will move `Waiting_Told` and `Jump_Told` into the group of told facts next to `Missing_Told` and add a `Restart_Told` holding finished, acknowledged and first. All three get persisted. I prefer this to making the logging code check the stored records to see whether something was probably already said. A record says what became of a cycle, not what a person was told. Keeping the "told" facts explicit, with one rule for dropping them, is simpler to reason about.

In `Serve_Restart` I compare the new triple with the stored one. If they are equal, the records are still made but the counter and passed-over lines are not logged. The triple is stored either way.

The encoding gets three new parts. `W,<cycle>` holds the waiting number. `T,<first>,<3268>,<3269>` holds the restart. `J` holds the jump numbers, and these can be a long consecutive stretch, so I write them as runs `first:last` joined by `;`. Consecutive means "`QD_Next` of the previous", so a run can cross the wrap without breaking. Decoding has to reject a malformed field rather than guess. That covers a run without exactly two numbers and a run whose length, by `QD_Ahead(last, first)`, is `kQD_Max_Cycles_Ahead` or more. This also keeps a bad saved value from driving a huge expansion loop. A single number is written as `n:n`, and the expansion stops once it reaches `last`, so that case yields one entry. The encoder writes `J` only when the list is non-empty, so an empty body never appears from our own output. If one does appear, the split check refuses it. In the `T` part the field order differs from the struct's member order, so I have to keep encode and decode matched.

`QD_Record` decides when a told fact is forgotten. `Missing_Told` is already reset when its number is recorded again. I will treat `Waiting_Told` the same way. `Restart_Told` goes when its first number is recorded. That looks odd, since `Serve_Restart` records cycles itself, but it records `first` only when `first` is among the missing numbers, and `first` is excluded from those. Afterwards the normal fetch of `first` records it, which resets the fact. A later restart with the same counters in a later count is then told again. The open question is whether a program restart before that fetch completes still stays quiet; it should, because nothing has recorded `first` yet. `Jump_Told` is cleared as a whole once any recorded number falls outside it, which means the program has moved past that jump.

In the header, the moved fields need their comment explaining that `QD_Record` drops each one when its matter is dealt with. The stray comment fragment left on `Wrap_Absent_Since` needs removing. The format comment above `Encode_QD_State` should list `W`, `J` and `T`. Older saved strings simply lack these parts and still decode. I should check how an older build reacts to a string containing the new letters, since the decoder returns false on any unknown part.

Tests should round-trip a state with all three set. One `J` list should cross the wrap (numbers up to the maximum, then 0, 1) and should come back as identical numbers. Tests should also reject malformed `J` and `T` bodies and an over-long run. For `QD_Record`, they should check that each told fact is dropped only under its own rule. For `Serve_Restart`, seeding `Restart_Told` with the same counters should produce no log lines but still record the passed-over cycles. Different counters should log as before.